The bone-state headers (BoneState, BoneStateSet) and related skeleton and animation headers now live under Entity/Geometry instead of Entity/Character. This file still includes the old paths, so it no longer builds. Its includes should point to the current locations and stay in sorted order.

This file, probably a test because it pulls in the picking fixture, includes BoneState.h and BoneStateSet.h from Entity/Character. Those headers have moved to Entity/Geometry along with Bone, Skeleton, SkeletonManager, Action and the rest of the skeleton and animation code. The other files that change with this one all switch to the Entity/Geometry paths. Leaving the old includes would break the build, or depend on forwarding headers that probably no longer exist. I will update the two paths rather than add compatibility shims, because every other consumer is moving to the new location.

While I am here I will also fix the include order. Device/RenderCodes.h currently sits after Math/MathUtil.h, out of alphabetical order. I will move it up before the Entity/ group, which matches how the sibling files are being tidied. No behaviour changes. The test for this is simply that the file compiles and its existing picking tests still pass. I should also grep for any other remaining Entity/Character/BoneState includes.